UTF-8 validation currently lives in the ICU-based case-mapping module. It measures input length in 32-bit counts, so very large input can be misjudged. Settings loading and command-line parsing need a standalone, size-correct UTF-8 check that does not depend on ICU.

Today `is_valid_utf8` sits next to `to_upper_unicode` and walks the bytes with ICU's `U8_NEXT`. It first casts `bytes.size()` to `std::int32_t`, so a buffer longer than that type can hold gets a truncated or negative length and is checked wrongly. Both `settings_path`/`parse_settings` and `prepare_arguments` include the unicode header only to reach this check, which ties plain byte validation to ICU. I want a separate `text/utf8.hpp` with the check under a `utf8` namespace (`utf8::is_valid`). It should probably be written without ICU and accept any `std::string_view` size. The callers here and in argument handling then switch to it.

The old declaration, definition and test come out of the unicode module, and I still need to look for any other callers of `is_valid_utf8`. `to_upper_unicode` still hands lengths to ICU as 32-bit values, so it needs its own size guard before validating: input above `INT32_MAX / 3` comes back unchanged. That leaves ICU with 32-bit sizes that stay in range. Tests for the new validator should keep the old cases: mixed non-ASCII text passes, while a lone `\xff`, a truncated lead byte, an encoded surrogate and an overlong form are all rejected. `parse_settings` should still refuse a leading BOM.